The Swap example window does not take part in the tool-window guard. While it is open, other tool windows can still open, and operations that should refuse while a tool window is open go ahead anyway. It should count as an open tool window, the way the other tool windows do, for as long as it is on screen.

Today `openSwapWindow` opens `swapWindow` (number 20), returns early if that fails, and then creates its two buttons. `closeSwapWindow` closes the window and resets the button numbers. Nothing records that the window is open, so the guard never sees it. The other windows are moving off their own open-flag globals (`addTextOpen`, `twoColorsOpen` and the like) and onto a shared registry. I want the example to follow that registry rather than grow another global. So `registerSwapWindow` registers the window with its own bit, which I take as 256. I believe no other window uses that bit, but I still need to check it against the other flags.

Setting the window open only does anything for a registered window, so registration has to happen at registration time, not in the opener. I mark the window open only after the open call has succeeded, so the early return never leaves the guard held. Closing clears it again. The swap acts directly on the image, so I give it no preview source, and `previewImage` passes over it. A test should check three things: the guard includes bit 256 while the window is open and drops it after close, an operation with `refuseWhileToolOpen` refuses meanwhile, and a failed open leaves the guard at 0.